Opening a disk image by path fails on Linux when the file's name is not valid UTF-8. The conversion of the name to a wide string throws, so the image never opens. The image should still open, and it should still carry a readable name taken from its file name.

Today `openDiskImage(const std::filesystem::path&)` passes `path.filename().wstring()` straight to the overload that takes a device and a name. On Linux, that conversion goes from the native narrow encoding to wide, and it can throw when the bytes are not valid in that encoding. The throw happens only because of the display name, and since the order in which function arguments are evaluated is unspecified, it may happen before `openImageFile` is even called. A file that is otherwise perfectly readable is rejected.

I'll try `wstring()` first and catch `std::exception` around it. In the fallback I take `filename().string()` and widen each byte as it is, so the caller still gets a name, though it may not be the exact one. I catch only around the name conversion, not around the open, so real I/O errors still propagate. I also compute the name before opening the device. A test should open an image whose file name holds an invalid UTF-8 byte, and check that it opens with a non-empty name.